The solver picks its vector form for the hot loops automatically: it takes the widest one the processor offers. That is not always the fastest. On AMD Zen 4, for example, AVX-512 runs as two 256-bit halves, so AVX2 would do better there. Users also have no way to choose a form from outside the program. I want three things. The VORTEX_FORM environment variable should pick a form by name when the processor can run it. Otherwise the program should take the form known to be fastest for that processor. The benchmark should also be able to time LSARG in each form the processor offers.

Today Form is a fixed enum listing every form, including ones a build may lack. built_forms orders them by rising width. form_in_use takes State::form or else the best offered form, which means the widest. The choice only knows about width, so it cannot express that avx2 beats avx512 on one processor family. Every new instruction set also means editing the enum. I'll make a form a pointer to its registry entry, forms::Entry. Each form_<name>.cpp defines its own entry with a name, a table, a runs_here check and a preference. A null pointer means no form. The registry in vector_paths.cpp lists the entries this build has through form_list.inc, and choose() picks one once, before main.

Because the choice runs before main, choose must not allocate. It writes into a fixed message buffer and leaves one line there when a VORTEX_FORM name cannot be followed, saying what it uses instead. Edge cases are an unknown name, a name this build lacks, a form the processor cannot run, and an empty or unset variable. find_form returns null for names the build does not have, and offered(null) is false. use_form lets tests and the benchmark switch forms, and null goes back to the form chosen at start-up. The benchmark saves form_in_use and restores it after each run. Tests should pin down that choose falls back correctly and that a Zen 4 processor gets avx2.